Several test files each carry their own private copy of small file helpers for writing bytes to a path and reading a whole file back. The copies have already drifted apart. I want one shared version that every test uses, so a fix to one applies to all.

Today this test file defines writeFile and readAll in its anonymous namespace, just after road(). writeFile opens with WriteOnly | Truncate and checks that the byte count written matches. readAll returns an empty QByteArray when the open fails. Other tests hold near-identical copies. One writeFile opens with WriteOnly only and no Truncate, but for a QFile WriteOnly alone already implies Truncate, so the copies behave alike when the file exists and is longer than the new body. Keeping them in sync by hand is the real problem.

I'll move both helpers into a shared TestFiles.h, include it here, and delete the local definitions. The shared writeFile should keep Truncate, so the test that lacked it gains it, which is harmless for a fresh file. I need to check that each caller still finds the names, that they are not left in the anonymous namespace, and that nothing else in these files defines a clashing writeFile or readAll. The existing tests calling these helpers serve as the check.